Today, calculating the picture freezes the main window until it finishes. The user cannot stop a long calculation or start a new one meanwhile. I want the window to stay responsive while it calculates, and Esc should stop the running calculation. A newer calculation should replace one that is still running. When a calculation is stopped or fails, the old picture should stay on screen rather than a half-drawn one.

At present CalculateRegion returns void. It calls session_.Calculate directly on the GUI thread, drawing into picture_ with a progress callback, and nothing is handled until it returns. When an exception is thrown, whatever part was already done is left in the picture. I plan to move the work into a detached PlotSession job that a runner drives while the window goes on handling events. CalculateRegion will then return bool, so that callers like PanBy can stop issuing strips and skip PushUndo when a calculation is stopped, replaced or fails. The header needs a runner_ pointer, a cancelKey_ Esc shortcut that is enabled only while calculating, cancelledByUser_ to tell Esc apart from being replaced, and pictureView_ to remember which view the picture really shows.

The calculation cannot run in the background while the window is starting, not yet visible, or resizing, because events handled in the middle would find those states half done. So I add resizing_, set around the call in PictureResized, and calculate in place in those cases. Tests should check that Esc leaves the old picture and view, that a second request cancels the first, and that a partial pan does not push undo.